The admin database generator writes each assembly link's FLINK from the line's own DLLINK. The save writes the record number of the line's destination (HVXGR04F.RECNO) there. So a generated link names the wrong destination, and reversing that destination copies links that are not its own. Generated links should match what a save writes, and a test should guard this.

The generator fills HVXGR04H with a row per delivered line. FLINK comes from DLLINK, ASSEMBLY from SOURCEREF and SETTLINK from SETLINK. A real save stores the destination row's record number in FLINK. On a generated database, a line's own link number can coincide with some other destination's RECNO. Reversing that other destination would then pick up foreign assembly links. The fix is to select CAST(RECNO AS TEXT) from HVXGR04F for the destination whose DLLINK matches the line's. This keeps the existing column-expression form of the following-rows table, so no separate pass is needed. The cast matters because FLINK is probably text and RECNO numeric. If a line has no destination row, the subquery yields NULL, and the test would catch that.

In AdminGenerateDb I'll add a check that left-joins HVXGR04H to HVXGR04F on FLINK = CAST(F.RECNO AS TEXT) and F.SETLINK = H.SETTLINK. It then counts rows with no match and expects zero. Matching on the settlement link as well pins down that the destination belongs to the same settlement, not just any record with that number.